The batched renumbering in `editShifts` gets nameless keys wrong. A line like "=none" or " \t=blank", or an edit whose key is the empty string, can make the batch disagree with applying the same edits one by one. The batch should give exactly the one-by-one result in these cases too.

In `editShifts`, the keys that are not numbers are collected into `others`. Each one is accepted only if it is already trimmed, is all ASCII, and round-trips through `codec_->encode`, and `others` may hold no more than eight. An empty key passes all of those checks, so it goes in as a name to match. Then, while scanning the lines, a line with no name between the start and the equals sign produces an empty `name`. That empty name goes to `numberOfName` and to the lookup in `others`. So a nameless line can match an empty edit key, or be treated as a numbered or other key. Applying the edit on its own never finds such a line, so the two paths disagree.

I will make `editShifts` return nullopt for an empty key, so the general path handles it. In the scan I will skip lines whose name is empty, because nothing ever finds them by name. The batch-versus-one-by-one test should add a file containing "=none" and a whitespace-only name. It should also add a Rename edit whose key is empty.